Printing a recipe and showing it on screen lay out the same stored rich text, but the print form draws each line its own way. It copies fonts between two font types property by property, and it positions, colours and prints every word by hand. The two outputs can drift apart in font, colour or word position without anyone noticing. I want the printer to draw a line's words through the same single step the screen uses, with one font type throughout, so that screen and paper stay consistent. Printed results should not change.

Today `frmPrint` keeps words in its own `SlovoTisku` buffer using the printer's `Font` type. Every crossing between that type and the reader's `FontSpec` goes through a helper. `ZeSpec` applies a reader style and keeps the old face when the new one is empty and the old size when the new one is not positive. `PrenesFont` copies the six properties from one `Font` to another. In `TiskniRadek`, each word is drawn by hand: set x, push the font into `p.font()`, set the colour, measure, print, and print the underline filler right after an underlined word when the next word is underlined too. `UkonciOdstavec` sets x once to `LevyOkraj` and relies on each `print` moving the cursor along. The layout side does the same thing with its own `copyFont`, so the same rule lives in several places, and drawing runs is written separately for the screen and for paper.

Once the font type is shared, the copying helpers can go. The word buffer can store `AktSlovo` whole. Reader styles are merged with `Font.apply`, which has to keep the same rule for an empty face and a non-positive size. The start font is assigned straight from `o.startStyle.font` or `p.font()`, and `PridejSlovo` calls `p.setFont` before measuring. One option is to keep the hand-written drawing loop on top of the shared type. I would rather have the printer go through the same drawing step as the screen. So each print line becomes a list of `TextRun`s with text, font, colour, x and the line's y, and a small adapter passes font, colour, x, y and print on to the `Printer`. Then screen and paper share one path from runs to drawing calls, and a difference between them shows up in one place.

That means every run needs its x fixed before anything is drawn. `TiskniRadek` already tracks x, so it only needs the width measured in the word's own font without changing the printer's current font, which is the `textWidth(text, font)` overload. The underline filler can no longer rely on the cursor sitting after the word. It gets its own run at `x + sirka` in the same font and colour. In `UkonciOdstavec`, x starts at `LevyOkraj` and grows by each word's width in that word's font. This matches where `print` would have left the cursor, as long as printing advances by exactly the measured width.

I read y once from `p.currentY()` before the loop and give it to every run, so each run stands on the line's y the way the printer aligns text. Because the drawing step sets y explicitly, a run never inherits a drifted y. `p.newLine()` comes after drawing, so the drawing step has to leave the printer in the last run's font and colour, as the old code did. Otherwise the next line would drop by a different height. The `NovaStrana` check before the paragraph's last line stays where it is.

Edge cases: an empty final-paragraph buffer gives an empty run list, and nothing should be drawn before `newLine`. In `TiskniRadek` the last word is appended after the loop as before, and the check against `SlovaRadku[i + 1]` is unchanged. The width still goes through `roundToWhole` before it is added to x, and the filler position uses the unrounded width, just as the cursor did before.

A test should feed laid-out runs through the drawing step into a recording surface. It should check that each recorded call carries the run's text, font, colour, x and baseline in order, and that the surface ends in the last run's font and colour. The text should mix bold, a link word, a colour change and a larger size across two paragraphs, so that several fonts and lines are covered.